The scripted HTTP transport used in tests names its captured-request type with a generic name that other test helpers also want to use, such as a local test server that records what it receives. Both helpers should be usable in the same test without a name clash, and the scripted transport's behaviour should stay unchanged.

ScriptedTransport records every request it serves into a struct called RecordedRequest, which holds the method, the url and the headers as an ordered vector of name/value pairs. That struct is the parameter of the Script callback and the element type of Requests(). The curl transport tests are about to check what the local test server actually received, for example by looking up a "Pragma" header on `server_.Requests().back()` with a by-name lookup. The server side will probably want its own record type with that lookup-friendly shape. A second RecordedRequest in corvane::testing would collide with this one as soon as a test includes both helpers.

I could merge the two types, but the scripted one keeps headers as pairs, which preserves order and duplicates, while the server's needs name lookup. I could also nest the type inside ScriptedTransport, but that makes every Script lambda spell a longer name. Renaming it to ScriptedRequest, alongside ScriptedAnswer, is the least disruptive choice. Every Script lambda and every Requests() caller that names RecordedRequest still needs to be found and updated. This is a pure rename, so the check is that everything compiles and the existing scripted-transport tests pass unchanged.